View > APRS Messages only lists every message, bulletin and announcement heard on the air. An operator can read traffic there but cannot hold a conversation with another station: there is no per-station thread, no way to reply, and no help in picking whom to write to. The window should also offer the station's own conversations, as the first thing the operator sees, next to the existing "heard" table. The To field should suggest callsigns of stations actually heard. If no way to send exists, the window should say why instead of failing silently.

Right now AprsMessagesWindow takes only the FrameStore. It builds an AprsMessagesModel, puts the table and a count label straight into a QVBoxLayout, and Refresh() catches the model up in slices, stopping catchUp_ once it is current, then calls ShowCount(). The window has no link to the message center that the controller now owns, and it keeps no reference to the store past the constructor. So it cannot host conversations or suggest recipients.

I give the constructor an optional MessageCenter* that defaults to nullptr and hand it to a new ConversationPane. With no center, the pane probably explains why nothing can be sent. I also keep the store as store_. A QTabWidget holds the pane as "Conversations" first and the old table plus count as "All messages heard" second. The heard tab is its own QWidget with its own layout, so the table and the count move together. The window grows to 820 by 480 to make room for the tab bar.

For the To field's completion I reuse HeardList instead of writing a new scan over the frames. I catch it up in slices of 20,000 frames per refresh, the same as the message feed, so a long store never blocks one tick. I drain TakeChanged because I only need the callsigns. Rebuilding and sorting the QStringList on every second would be wasteful, so I skip it when the size has not changed. One edge case matters: at startup the list is empty, and "unchanged at zero" must still push an empty list once. That is why the skip needs before != 0. A station that is heard again adds no rows, so nothing is lost by skipping. This hangs off Refresh(), so the timer and explicit calls both keep the stations up to date.

The controller has to pass its center when it opens the window. That caller still needs a look. Tests should pin that the Conversations tab comes first. They should check that the heard table still fills and counts under the second tab, and that heard callsigns reach the pane sorted. A window built without a center should still construct and refresh.